The source tree's directory layout no longer matches what the code actually is. Canvas, screenshot and background-colour code, the handset panel, number pasting, the OSD decoder and the write log each sit in folders named for something else. That makes the code hard to find and muddies module boundaries. Each component should live in a directory named for what it is.

Today this file pulls its rendering pieces from mainwindow: BackgroundColor, ScreenCanvas, Screenshot, HandsetPanel and NumberPaste. It takes OsdDecoder from session and WriteLog from socket. The write log is a general logging utility used by profile, settings and session code, so it fits under platform. OSD decoding is its own concern and isn't session logic. The canvas pieces, the handset panel and the keymap helper are distinct subsystems that happen to be wired into the main window.

I'm moving them to canvas/, handset/, keymap/, osd/ and platform/, and I'm not leaving forwarding headers behind, so no stale path survives. Every includer has to change together, and that includes the main-window tests and the autoconnect tests. I'll keep include blocks alphabetically sorted. The build systems will probably need their source lists updated as well. No behaviour changes, so the existing tests just need to compile and pass, and a grep for the old paths should return nothing.